When the device turns down a login, the owner of a shell conversation cannot tell that apart from a connection that failed along the way. Both end the same way. Owners need a distinct signal whenever the device refuses an attempt or no way to log in is left. They can then report bad credentials separately from network trouble, on both SSH-1 and SSH-2.

In this SSH-1 authentication file, `unable_to_authenticate` only calls `ssh_disconnect` with "Unable to authenticate". When `ssh1_auth_packet` receives `kSsh1Failure`, it logs "Authentication refused" through `ssh_event` and moves on to `ssh1_auth_next`. Neither path tells the front end anything beyond an event line and, later, a disconnect. So an owner running conversations sees a refused login the same way it sees a dropped connection. Parsing the event text would be fragile, particularly now that event lines may carry a device prefix.

The backend layer is gaining `backend_login_refused(frontend)`, which forwards to a `login_refused` hook on the conversation. I call it in two places: in `unable_to_authenticate` just before the disconnect, and on each `kSsh1Failure` before trying the next method. Because of that, it may fire more than once per connection. Owners should treat it as "at least one refusal" rather than a one-shot signal. That needs a look against the hook's consumers. The SSH-2 userauth code gets matching calls, so both protocols behave the same. I include the backend header here. A test should check that a refused SSH-1 attempt fires the hook, and that giving up fires it before the disconnect. It should also check that a fatal "Strange packet" error does not fire it.